A task read back from the server loses its completed mark whenever a later percentage overrides the 100 that completion set. When it is written again, such as 40 percent with completed 1, it goes out as not completed. Reading and rewriting a completed task should keep it completed.

Today the writer emits kTaskCompleted when contactFlag is 2 or percentComplete is 100. On the reading side, ReadCompleted only sets percentComplete to 100, and a percentComplete element that follows replaces that 100. So a response with completed 1 followed by a checklist percentage of 40 reads back as 40 percent with contactFlag untouched, and the writer then drops the completed mark. I want the reader to set contactFlag to the completed value when completed is '1' and to 0 otherwise. That mark survives any later percentage, and the writer's existing condition then does the right thing. I'm keeping percentage and completion as separate fields. Forcing the percentage to stay at 100 would throw away a real value.

The bare 2 is used on both sides, so I'm giving it a name, kTaskCompletedFlag, in the task reader header. The writer includes that header and uses the name. One edge case: a completed 0 after a completed 1 clears the flag again, so the last element wins. Tests should pin the flag in the parser cases, including "percentage after completed keeps the mark". The writer's round trip should read the flag back as 2 for a task completed by the flag and 0 otherwise.